The raw-image fuzz harness for the Qv620 is too slow. Each input builds a new bench and model. The model's construction, mostly its line buffers, costs far more than processing the document. Large documents also make the simulated device fill hundreds of megabytes of bulk reads one byte at a time. The harness should reuse one model across inputs and still give each run a result that depends only on its own input bytes. That keeps fuzzing throughput high and crashes reproducible.

Today LLVMFuzzerTestOneInput builds a fresh qv6::fuzz::Bench from the input bytes and a fresh qv6::Qv620 on its transport for every input. It then sets the image-module and status block fields, calls PrepareLineLoaders and ReadRawImageData, and runs CheckJam and AcquireLines for both sides. Most of each run goes into allocating the model's line buffers, not into the document. I want one bench and one model held in function-local statics, heap-allocated and never freed, so teardown order at exit is not a concern.

Reuse is only sound if no state leaks between runs. The ReplyDevice keeps its data span and a read position, so it needs a Reset that points it at the new bytes and puts the position back to the start. The bench is then built once with empty data, and each run resets the device to its own bytes first. On the model side, each run already sets every block field the raw path reads, as far as I can tell, so the blocks carry nothing over. Whether PrepareLineLoaders fully reinitialises the loaders still needs a look. The `bytes` vector lives only for the current call, so holding a span to it is fine as long as Reset runs before any read.

The bulk-read fill copies bytes modulo the remaining length, one at a time. I will copy the first period once, then keep doubling what is already filled. Each copy lands after a whole number of periods, so the cycle stays aligned. A test should check that the doubled fill matches the per-byte cyclic output for odd period lengths, and that two runs on the same input give identical behaviour whatever ran before them.